The language engine's choice of English, German or Austrian German depends on hidden process-wide state: the mode, the configuration override and a user language that is read lazily from the environment and cached. The report text buffer is a global too. Tests have to save and restore these globals around every case, and callers cannot tell which inputs a given text depends on. The language choice and the toggle should be pure decisions over values the caller supplies. The locale and environment lookup should live with the other operating-system facts.

Today `currentlanguage()` reads the globals `languagemode` and `languageoverride`. It falls back to `userdefaultlanguage()`, which scans LC_ALL, LC_MESSAGES and LANG once, caches the result in a file-local `userlanguageid` and lets `setuserdefaultlanguage` overwrite it. `togglelanguage()` mutates `languagemode` in place. The tests work around this with a guard object that saves and restores all three values. The environment lookup sits inside the text engine, even though it is an operating-system fact like the date and the system version that callers already pass in. `reportBuffer` is another global string, this one for the print preview.

I'll make `currentlanguage` take the mode, the override and the user language as parameters. `togglelanguage` takes the same three and returns the new mode instead of assigning it. The mapping stays the same. A nonzero mode uses the override if set, else the user language. A negative mode forces German unless the id is 3079. The toggle gives -1 from 0, 0 from any negative mode, and in automatic mode -1 when the current language is English, else 0. I could keep the cache and only add parameters, but then the hidden state stays. Returning the mode leaves ownership with the caller, and the application state probably holds it now. `languageidfromlocale` and an uncached `userdefaultlanguage` move to the platform file, so `<cstring>` leaves this one. I drop `setuserdefaultlanguage` entirely. The remaining uses of `reportBuffer` still need to be moved to whatever owns the report text now. Every call site of the old no-argument functions has to pass the three values.

The tests become a table of (mode, override, user, expected language) rows with no save and restore. The table has to cover these cases. Austrian forced stays Austrian. English forced wins. Every German locale id except 3079 maps to German in automatic mode. An override of 2000 gives English in automatic mode and German when forced. Locale parsing needs its own tests: a suffix of end of string, '.' or '@' matches, "de_DEX" and "de_BE" do not, and nullptr gives 1033.